The FM grid's count of channel records goes by the generic name `ChannelCount` in the `FmGrid` namespace. That is easy to confuse with other channel counts once code pulls in `using namespace FmGrid`. Give it a name that clearly says it counts FM channels, and keep behaviour and limits unchanged.

Today `FmGrid::ChannelCount` is 16. It bounds several things: record validation in `validRecord`, the loop in `ClearFmArea`, the row checks in `ShowFmChannel`, `PackFmChannel` and `FmCellHasEditor`, and the display loop in `ShowFmChannels`. Some of those files use `using namespace FmGrid`, so the bare name `ChannelCount` sits unqualified next to other identifiers. A reader can't tell which kind of channel it means, and it could clash with a similarly named constant elsewhere. Renaming it to `FmChannelCount` fixes that. I prefer this to qualifying each use, because the unqualified uses after the using-directive would stay vague.

The value stays 16 and every comparison keeps its form. `validRecord` tests n >= 0 && n < count. The row checks accept 1 through count inclusive, with row 0 as the heading. Every reference has to move together or the build breaks, and other places that use the old name probably still need a search. No test needs new behaviour. A build, plus a check that record 15 and grid row 16 are still accepted, covers it.